The room and private windows depend on one large host interface that mixes everything they ask of the main window. It covers sending chat lines, identity and settings, protection lists, private-window handling, web pages, sounds and more. Some of it is pure-virtual and some has default bodies. This makes the windows hard to test and their real dependencies hard to see. Split sending, person-related actions and protections into their own interfaces, and have the windows take each one explicitly. The room window's tests must keep building against the new constructor.

Today IRoomHost carries SendLine, the protection calls (IsIgnored, ToggleIgnore, AddBan, AddToNotify), the private-conversation calls (FindPrivateWindow, OpenPrivateByMe, RequestPrivateWith) and the web pages (OpenMailCompose, OpenProfilePage). It also has defaulted IsBanned, ToggleBan and OpenBuddyPage. In this test file FakeHost derives only from IRoomHost, so it overrides the pure ones, inherits the defaults for the rest, and Tform_salon is built from a single host pointer.

I'm moving those groups into IChatOutput, IPersonActions and IProtections, and giving the windows one pointer per interface. I'm not passing a single object and casting, because explicit parameters make each window's dependencies visible. They also let tests substitute parts independently. Tform_prive already takes host, output, persons and protections, and routes its buttons through m_protections and m_persons and its close line through m_output. Tform_salon probably gets the same four-pointer constructor, which still needs a look.

In this test, FakeHost has to inherit all four interfaces. The removed defaults mean IsBanned, ToggleBan and OpenBuddyPage must now be overridden. So must IgnoreList, which the fake answers from its ignored list. JoinRoomAndShow is also needed; I give it an empty body. The fixture passes m_host.get() four times. The existing assertions on calls, sounds and word counts should still hold unchanged, and they pin down that routing through the new interfaces reaches the same fake. FakePrivateHost needs the same adjustments.